The traceroute subcommand parses its own arguments and is lax about it. It accepts only long options and range-checks only the port. The probe count, timeout, TTLs and size pass through unchecked. A first TTL above the maximum goes straight into the run. Its usage text also repeats the registry's.

It should behave like the other subcommands. It should take the short letters that Debian traceroute uses for the same meanings. Values outside the Customize page's limits should be rejected. The page's rule that the last hop is never below the first should hold. Help should come from one place. Scripts and users then get consistent, predictable errors instead of odd runs.

Today RunTraceRoute starts from ReadTraceRouteSettings and walks the arguments in ParseArguments. It compares each one against a long option name and calls TakeNumber for the numeric ones. The first bare word becomes the host, and a second bare word or any unknown dash word fails. Only --port gets a bounds check, against kDestinationPortRange. --probes, --timeout, --first-ttl, --max-ttl and --size accept any number that parses. On any failure the whole kUsage block goes to stderr with kUsageError. The engine setup (StreamSink, CliReporter, FinishedSignal, CTraceRouteEngine, RunUntilFinished) is also written out here, the same way ping writes it.

The cause is that every subcommand carries its own parser and usage string, and the engine commands their own engine boilerplate. Fixing only traceroute by adding range checks to each branch would leave ping and addrbook with their own variants. It would also keep the usage text duplicated in the registrar. So I am describing the options once, as a table of Option entries with long name, short letter, value placeholder, help line and RangeOf the same range constants the settings page uses. A shared CommandLine then does the parsing, range checking, operand counting and help. The letters follow Debian traceroute where the meaning matches: q, w, f, m, p and r. --size, --resolve and --verbose get no letter, and I am not trying to match Debian's semantics beyond that. The registrar receives "HOST" as the operand synopsis, exactly one operand as both minimum and maximum, and an epilog that keeps the two sentences about defaults and exit status.

The TTL pair needs real logic, which goes in ApplyTtls. If both are given and the first exceeds the maximum, that is a user mistake. It gets its own message naming both flags and a usage error. If only one is given, the stored other value moves along via KeptMaximumTtl or KeptInitialTtl, which are probably the helpers the Customize page already uses. That way the resulting request never has first above last, and a lone --first-ttl beyond the stored maximum is not treated as an error. I apply the TTLs before the other options so the early return happens before anything else is touched. The order does not matter otherwise.

Since the minimum operand count is one, indexing operands()[0] is fine, provided the shared parser really enforces the count before calling the run function. That needs a look. The boolean flags only ever turn settings on, as before. There is no way to switch off a stored resolve or dont-route from the command line, and I am keeping it that way. Exit status still comes from DestinationReached, now through RunTranscriptEngine with a lambda over a const engine.

Beyond this file, the run header drops ParseNumber and TakeNumber and gains RunTranscriptEngine. Their definitions in the matching source file probably need removing. The registry include gives way to cli_command.h, and ping and addrbook move to the same CommandLine signature. Any other command still using TakeNumber or the old span signature has to be found and converted, or the build breaks.

Tests should pin these down:
- -q 3 and --probes 3 give the same request.
- Out-of-range values for each numeric option are rejected with kUsageError, including the port at both ends.
- A lone --first-ttl above the stored maximum raises the maximum.
- A lone --max-ttl below the stored first lowers the first.
- Both given in reverse prints the dedicated message and fails.
- Zero or two hosts are usage errors.
- --help prints the options table and the epilog.